Soundings read from field data files (such as BRO XML) often start with rows taken before the sleeve and filter were in the ground: they have a depth and a cone reading but no friction or pore pressure. The HOG conversions of the same files leave those rows out, so today the two disagree on row count and start depth for the same test. The sounding should start at its first complete row, and the log should say how many rows were left out. A row without a depth should not, on its own, make the rows count as out of depth order. Each reader should also be able to hand over values already in feet and atmospheres, so that files in other units can be supported.

Today a reader fills a row in metres, megapascals and degrees, and `FieldDataStore_add` does the unit work. Each value goes through a 32-bit float, depths and pressures are multiplied by the `FT/M` or `ATM/MPA` factor, and each is stored as a float. `FieldDataStore_finish` then checks the depth order, but it counts a depth that comes after a row without one as out of order. So one missing depth in the middle sets off a full sort and an issue line. Nothing is done about the incomplete rows at the start of a sounding. BRO-003688, for example, keeps records from 0.0 m, while the HOG conversion starts where friction starts.

I want the reader to own the conversion, so the row now carries feet and atmospheres and the store only rounds each value once to a float. A reader for a file in feet or tsf can then fill the row directly instead of converting back to metres first. Depth still has to match what the HOG reader gives for the same text. I keep that exact in one shared place: a metres-to-feet helper that rounds the metres to a float and multiplies by the float `FT/M` factor, as before. For pressures I use the decimal atmospheres-per-megapascal value in double precision, not the float factor times the float-rounded reading. The stored float is then the nearest one to the true value, which is what the HOG conversion also aims at. The absolute depth is still taken, now in the store on the feet value, and the sign makes no difference to the rounding. Inclinations come out the same as before, since rounding to a float twice gives the same float.

In `finish` I split the work into two steps. The order check skips rows without a depth, so only rows that have a depth decide whether a sort is needed. When a sort is needed, rows without a depth go last. After that, I look for the first row that has depth, qc and fs, plus u2 when any row in the sounding has u2. Every row before it is left out, with a task line giving the count. The edge cases are a sounding whose first row is already complete, and one with no complete row at all. Both keep every row, so a file that never records friction does not lose all its data.

The BRO reader now reads into local metres and megapascal values, converts them into the row, and still marks the channels as given from the raw values. I also move number parsing and trimming into shared helpers, so the text readers parse "9.9990e+003" and signed values the same way. I still need to check the other readers that fill the old field names.

The tests should pin down the new row counts and start depths: BRO-003688 goes to 1223 rows from 0.12 m, BRO-155283 starts at 0.58 m with 301 rows, and BRO-217393 goes to 1255 rows from 0.12 m. The order-issue counts must stay as they are. I would also add a case where the only disorder is a row without a depth, and check that it raises no issue line.